The list of language names for the language boxes is kept privately in the settings form. Other windows, such as the change dialog, need the same six names in the same index order. Keep one shared list so the boxes cannot drift apart.

Right now FormSetting keeps its own anonymous-namespace array kLanguageNames of six native-script names. Its constructor clears the combo box and adds each name through QString::fromUtf8. DialogChange also needs a language box listing the same languages in the same order, because the index is what SigChangeLanguage(int) carries. A second copy of the array would invite mismatched order or spelling. So I'm moving the list into the Language namespace next to FileName/FilePath as NativeNames(), which returns a QStringList in index order. The header needs QStringList included.

FormSetting then just calls addItems(Language::NativeNames()) after clear(). In DialogChange, I add the names after ApplyStyles() so that styling doesn't lay out CJK items, and the index is set to 0 only after the items exist. A test should check that there are six names, that index 0 is English, and that the order is the same in both boxes.